The test backend records which sound slot was played and at which frame, but it throws away the pan and volume that were passed to play_sound. Tests therefore cannot check that a sound plays at the intended stereo position and loudness. The recorded play events should also keep the pan and volume, so tests can assert on them.

Right now the fake play_sound takes slot, pan and volume, but it leaves the last two unnamed. It pushes only frames_presented and slot onto state().sounds_played. SoundEvent has just the frame and slot fields. Any mistake in how a caller computes or passes pan or volume goes unseen by the tests. I'll give SoundEvent pan and volume as floats and have play_sound store them in the same aggregate push_back. Keeping them on the existing event, rather than in a separate list, lets tests tie level to slot and frame in one place. Any other code that builds a SoundEvent with brace initialisation still needs a look, since the new fields would quietly default to zero there.

The existing test PlayedSoundsAreTheirSlotsAtTheirFrames should grow to cover levels, and its name should say so. It should check that the first recorded sound has pan 0 and volume 1, and that the second has pan -1 and volume 0.5. Exact float equality is fine here, because the values are only passed through and stored, never computed.